The hint window can already measure and show a hint at a given screen rectangle. It cannot yet take a tree and a mouse position and show whatever hint the tree wants there, so every caller has to do the lookup and placement by hand. Tooltips for clipped cell text should sit exactly over that text. Other hints should appear just below the mouse pointer, and nothing should show when no hint is due.

Today TVirtualTreeHintWindow offers CalcHintRect and ActivateHint, but nothing that links them to the tree. I'll add one entry point that takes the tree, a client point and the screen cursor position. First it asks GetHintFor for the text and area. If there is no tree or no hint, it hides the window and returns false. Unless the hint mode is hmDefault, a hit test at the point fills in the Node and Column of TVTHintData, but only when point.Y is not negative, which keeps header points out. When CalcHintRect gives an empty rect, as it does for text that already fits, it also hides and returns false.

For placement, a tooltip with a node is offset to the screen position of the area's top-left corner. Everything else goes at the cursor, moved down by a fixed cursor height so the hint clears the pointer. The test should check that a clipped label's tooltip lands at the cell origin minus one pixel on each axis, presumably because of the frame, and carries the node's text. It should also check that a label that fits returns false and leaves the window hidden.